The daemon has no way to say what each fan control drives: a CPU fan, a chassis fan or something else. A client listing controls needs that, and labels can mislead. A control's configuration section should accept "role = cpu", "chassis" or "other", with the label used as the fallback.

Today DaemonOptions carries per-control tuning, minimal duty and the leave-alone set, all keyed by identity. Nothing records a role, so anything that wants to group controls as CPU, chassis or other fans can only guess from names. Output classification probably already lives with OutputRole, which has a label-based RoleOfOutput and a ParseOutputRole. So I add a roles map keyed by identity to the options, plus a RoleFor(OutputDescription) that returns the configured role when one is set and otherwise falls back to RoleOfOutput. I keep the map sparse rather than filling in defaults, so it holds only explicit settings and the label-based answer stays in one place.

The reader handles "role" before the tuning keys. A bad value gets its own fault naming the section, and the rest of the section is still read. Tests should cover a configured role overriding the label, a missing role falling back, and a bad value yielding exactly one fault. The header comment also needs the new key documented.